The randomized reload test never changes the server or the account. Its settings check assumes they are always "chat.test" and "bot1". Reloads should also switch those two settings, and the check should compare against whatever config.bot really names. That includes reloads made while config.bot cannot be read, which must leave both unchanged.

Right now a Reload step only touches Binary, Socks, Delay, FloodLimit and MaxLine, so settingsKept can compare against hard-coded "chat.test", "bot1" and "Boss". I want reloads to flip the server between chat.test and chat2.test and the account between bot1 and bot2. The World then has to remember what config.bot currently names, so I keep server_ and account_ fields, starting at those defaults, with read-only accessors the check can call.

The tricky case is a broken config.bot. If the file can't be read, a reload should meet the file as it was. In that case World::reload must not update server_, account_ or config_, and must not write the profile file. The bot should keep its old values. The Setting enum gains Server and Account, and drawStep must draw from seven settings instead of five. settingsKept should then compare Server and Username to world.server() and world.account(), and still expect Master to be "Boss".